When the updater replaces the program and starts the new version, nothing checks that the new version actually comes up. If it crashes or never finishes starting, the service stays down until someone notices and restores the old file by hand. The helper should wait a limited time for the new program to confirm it is running. If that confirmation never comes, it should stop whatever is left of the new process and put the previous program back. Any extra command-line arguments given to the helper should also be passed on to the restarted program.

Today `ParseReplaceRequest` reads the new file from `argv[2]`, the executable from `argv[3]` and an optional mode from `argv[4]`, and ignores anything after that. `SwapExecutable` copies the current executable to `.bak` with `CopyFlushed`, copies the new file to a `.new` staging file, gives it `owner_all` permissions and moves it into place. On failure it removes the staging file and logs. `StartProgram` launches the executable with the mode, logs the result and returns only a bool. Once the helper has started the program, it has no handle on it and cannot tell whether it came up.

Rolling back means putting `.bak` in place of the executable, and that is the same staging dance as the forward swap. I'll move the copy, permission and move steps into a helper in an anonymous namespace that takes the source path. `SwapExecutable` keeps making the backup and then calls the helper with the new file. The rollback calls it with the `.bak` path. I could simply rename `.bak` over the executable, but that would use up the backup and skip the permission step. Copying through the same path keeps the backup on disk and leaves the executable with the run bit either way. The failure log now names the actual source, so a failed restore is distinguishable from a failed install.

`StartProgram` will return the `pid_t` from `LaunchArguments`, with 0 meaning failure as before, so the caller can watch the process. The wait polls an up file every 100 ms, for `seconds * 10` rounds. It succeeds only when the file holds exactly this pid, so a file left behind by an earlier run does not count. It gives up early once `ProcessAlive` says the process is gone. A missing file just reads as empty and the loop keeps going. For the rollback, I send `SIGKILL` if the process is still alive, wait up to 5 seconds with `WaitForEnd`, then restore. Pid reuse could make `ProcessAlive` misleading in rare cases, but the short window makes that probably acceptable. If there was no executable before the swap, no `.bak` exists, so the restore fails and returns false. The caller has to handle that result.

Extra options come from `argv + std::min(argc, 5)` to `argv + argc`, which gives an empty range when fewer than five arguments are passed. That needs `<algorithm>`. They go after the mode, and the start log now uses `JoinCommandLine` so the full command line is visible. Beyond this file, the header needs the new `options` field, the `pid_t` return type and the new declarations. The helper's main has to chain start, wait and rollback. The application side looks for a rolled-back marker under `Bin/`, so I need to check that the helper writes that marker after a successful restore and that the up-file path matches what the program writes.

Tests should cover option parsing with four, five and more arguments, and that options are passed in order after the mode. The wait should succeed when the file holds the pid, fail on a stale pid, and fail promptly when the child exits. A rollback should leave the executable byte-identical to `.bak` with owner permissions. A missing `.bak` should make the rollback return false.